Number displays and graph axes can cut off what they show. A long value in a narrow indicator overflows its width, and axis labels may be elided to "...". Both make readings wrong or unreadable. Indicators are getting a fix that makes numbers fit. Tests need a way to check the result without reading screenshots by eye. For any display, a test should be able to ask whether its whole text fits its width. For a graph axis, it should be able to ask which labels it shows now and whether they are shown whole.

This inspection layer lets tests look at panels, but today it offers GraphPlots, FindPanelByTitle and SavePanelImage. Nothing in it says whether a value display's text fits, or what a graph axis shows. Indicators will now pass through a font-shrinking step after FitNumber. A test of that step needs to ask the label itself. Saving a PNG and measuring pixels would be fragile.

For the display check I look up the control with findControl and qobject_cast its widget to QLabel. Anything else returns false. I call ensurePolished first, so the font metrics reflect the applied style and not a default font. Then I compare horizontalAdvance of the current text with contentsRect().width(). This uses the label's current font, which is what the shrink step changed, so the check measures what is actually drawn.

For axes, a small helper gets the chart's first axis in the requested orientation and qobject_casts it to QValueAxis. It gives nullptr for a non-graph control or another axis type. I rebuild the tick labels from min, max, tickCount and labelFormat through asprintf. That is the text the axis derives for its ticks, and it avoids digging into the scene. The divisor is max(1, ticks − 1), so a single tick never divides by zero. "Whole" means truncateLabels is off. Whether every graph actually turns that off still needs a look in the graph setup. All three functions need declaring in the header next to GraphPlots, plus the QLabel, QChart, QChartView and QValueAxis includes. Tests should pin down three things: a huge value in a narrow indicator reads as shown whole, a graph's axis labels match its range formatting, and those labels report as not elided.